Opening and saving files is awkward on a case-sensitive desktop. A file such as "CITY.TRC" does not appear under a "*.tr2"-style filter, and no dialog lets the user fall back to showing every file, so a level under an odd or upper-case extension cannot be picked at all. Some dialogs also open with no parent window. The object-import and node-import commands each keep their own copy of the open-file logic, and the copies behave differently. Every file dialog should match patterns in any case, always offer "All files", stay attached to the main window, and behave the same wherever it is used.

This module already provides the save-file and folder choosers, each with a test hook. The save dialog passes `request.filter` straight to wxFileDialog and uses whatever parent the caller gives, which may be null. The folder dialog always passes nullptr as its parent. Opening a file works differently in two other places. One has a node chooser that runs the filter through a local `WxFilter` helper and has no parent. The other has `ChooseObjectFile`, which passes the filter raw, parents the dialog on the app's top window and goes through `RunModalDialog`. So there are two open paths with two test hooks, and they disagree about both the filter and the parent.

The visible problem comes from the toolkit's wildcard matching, which is case-sensitive. A pattern like "*.tga" hides "FOO.TGA", and none of our filters offers a catch-all entry. I don't want to fix this in each caller's filter string, because those strings mix description and pattern fields and there are many of them. Instead I'll translate the filter once, just before it reaches the dialog. The translation strips trailing '|' characters, so the old "...||" terminators work. It splits the rest on '|'. Odd-indexed fields are patterns. Each of those is split on ';', and every letter in it becomes a bracket pair such as "[tT]". An "All files (*)|*" entry always goes at the end. Description fields pass through unchanged. Letters go through `unsigned char` before `isalpha`/`tolower`/`toupper` so that bytes above 127 don't hit undefined behaviour. An empty filter produces only the all-files entry. The save dialog gets the same translation.

For the parent, I'll add a small helper that returns the app's top window. It returns nullptr when `wxTheApp` is missing or the top window `IsBeingDeleted()`, because parenting a dialog on a frame that is being torn down is worse than having no parent. The folder and open dialogs use it. The save dialog keeps an explicit parent when one is given and falls back to the helper otherwise.

I'll move the open-file chooser here, next to the save and folder choosers. It gets its own settable hook, and setting it returns the previous one. Both old copies and their hooks go away. The moveable, static-mesh and sprite import paths call the shared function with filters that now end in "||", to match the style of the other filters. The node-file callers need to move over as well, and so does any test that installed the old hooks. The object path used `RunModalDialog`, but the shared one calls `ShowModal` directly, as the save and folder paths here already do. Tests replace the whole chooser through its hook rather than driving the dialog. Once `ChooseObjectFile` is gone, I need to check that nothing still expects `RunModalDialog` to see that dialog. The `wx/filedlg.h` includes in the two other files probably become unnecessary.

One thing to keep in mind: the bracket form is what the case-sensitive toolkit needs. I should check how the native dialogs on other platforms handle it before relying on it there.

A document test should cover the whole route. A level fixture written as "CITY.TRC" should open and load with the right version. A junk file with the same extension should be refused with a single error through our message layer, not a toolkit box. File Open, with the open chooser hooked, should receive the levels' filter unchanged, so the translation happens only at the dialog. The test should restore the default chooser afterwards. A direct check of the wildcard translation would also help, covering mixed case, ';'-separated patterns, trailing pipes and the empty filter.